The comments in the form window's header say "the spec" when they mean the form's own declaration, its FormSpec. A reader can't tell which spec is meant. The wording should name FormSpec so the comments match the type a user actually writes when declaring a form.

The file's opening comment and the comment on on_refresh both describe the same rule. A value taken from a field refreshes the form unless "the spec" turns that off. If it is off, the form refreshes only when it opens, gets the focus back, or its code asks, and never during the accept-all pass. "The spec" is vague: it could mean a design document or some spec other than the form's declaration. The setting actually lives in the form's FormSpec, so I'll say "its FormSpec" in the header and "the FormSpec" at on_refresh. The surrounding behaviour text stays the same.

This is wording only and changes no behaviour. The matching test is being renamed from "UnlessTheSpecTurnsItOff" to "UnlessItsDeclarationTurnsItOff" for the same reason, and its cases stay the same. It still pins down, per argument, how many refreshes typing a value produces. I should probably search the rest of the project for other stray mentions of "the spec" that mean FormSpec.